When the program starts with its stored "minimised" setting and no system tray is available, the window should appear minimised on the task bar. Under some window managers, openbox among them, it appears as a normal window, because the manager ignores a request to map a window minimised. A second problem: if the window is hidden in the tray and the tray host later goes away, for example when the panel quits, the window stays hidden and nothing can bring it back. In both cases the window should end up minimised on the task bar, where the user can reach it.

Today ApplyStoredMinimized hides the widget when m_tray.TrayAvailable() is true and otherwise calls showMinimized() on a widget that has never been shown. On managers that ignore the initial iconic state, that first map comes out normal. Nothing listens for the tray host coming or going, so once the window is hidden in a tray it depends on that tray staying alive. If the tray disappears, the widget remains invisible and the user has nothing left to click.

For the startup case, calling showMinimized() earlier or more than once does not help, because the request is dropped while the window is being mapped. What works is to show the window, wait until its QWindow is actually exposed, and then minimise it. I will add a small helper, ShowMinimised. If the widget is already visible it just minimises. Otherwise it calls show(), and if the window handle exists but is not yet exposed, it attaches a one-shot event filter to the QWindow. On the first Expose where isExposed() is true, the filter removes itself, queues showMinimized() so it runs after the expose has been handled, and deletes itself. The filter object is parented to the widget, so it is destroyed with the widget if no expose ever arrives. If there is no handle, or the window is already exposed, the helper minimises right away.

For the tray going away, QtTrayHost needs to hear about it. On xcb the native interface emits systemTrayWindowChanged(QScreen*). Its class is not in the public headers, so I will connect to it by string signature through the QObject base. That connection feeds a new callback into CSystemTray, which emits a TrayChanged signal, and TrayPresence connects to it. OnTrayChanged acts only when m_hiddenInTray is set, the widget is not visible and TrayAvailable() is now false. That way a tray reappearing, or a window the user has already restored, is left alone.

Tests should check that a stored "minimised" value with no tray ends with the window minimised rather than normal. They should also check that a window hidden in the tray is minimised once the recording host reports the tray gone and unavailable, and that nothing happens when the tray is still available or the window is visible. The shared test helper is being renamed, so the affected tests need their includes and wait calls updated.